When rebasing a PE image, two relocations whose targets overlap are applied anyway. The output then depends on the order the patches run in, and rebasing back does not restore the original file. Rebasing should refuse such images with a bad-relocation-table error, and the documented errors should say so.

Today RelocationApplier already rejects a target that has no file bytes behind it or that lies inside the relocation table. After that it loads the value from PageCache, patches it and stores it back. Nothing stops a second relocation from covering bytes that an earlier one already patched. The second patch then reads a value that has already been rebased, so the result depends on order and a move back to the old base does not undo it. I plan to track every target byte with a per-page bitset in PageCache, set by a new MarkTarget call. If any byte of a new target is already marked, the image is rejected with kBadRelocationTable.

I track bytes rather than comparing start offsets because targets of different widths can partly overlap. That covers targets that straddle a page boundary, and an exact duplicate RVA. MarkTarget can fail with kIoError when loading a page, the same way Load does. In the header comment for RebaseImage I list kBadRelocationTable for overlapping targets. Tests should cover a duplicate target, a partial overlap, an overlap across a page boundary, and adjacent targets that do not overlap, which must still be accepted.